Undo after an interrupted organize pass can't be trusted. The pass journal gets a book's line only after the book has been copied or renamed. If the process is killed in between, a book sits in the collection, or has left its source, with no record of it. Undo run from another working folder also misreads relative paths. Undo also cannot restore a book that was listed through a symbolic link, or tell that a source drive is missing. After a kill at any moment, undo should put every book back at its source with its original bytes.

Today the pass journal owns a raw file descriptor. It opens the file with O_EXCL under a time-and-pid name, writes through its own loop, and records a book only after the transfer. In the pass, a copy is recorded once it is done. A move is recorded from the callback that MoveNoReplace calls after the copy, and that callback then syncs. A failed transfer writes a "withdrawn" line keyed by target. So there is a window where the file has already moved or been copied but the journal has no line for it. For a same-file-system move the window is between the rename and the write. A kill there leaves an orphan that undo cannot see.

The fix is to write the book line before anything touches the book. Then a kill at any point leaves the book at its source, at its target, or, when a cross-file-system move is cut short, at both. Undo can sort those cases out. That means size and mtime can no longer come from the TransferResult. I'll read them up front with a DescribeSource helper. It lstats the source so the device is the link's own, which is the folder's file system. If the source is a symbolic link, it reads the link text so undo can put the link back, then stats through to get the target's size and mtime. If lstat reports size 0, I fall back to a PATH_MAX buffer. If the source can't be described, the pass fails the book with a read-source fault before journaling anything.

AddBook becomes BeginBook and returns the book's index, or -1 on failure. Withdraw becomes BookFailed(index), which writes a small line keyed by that index rather than by target. A target path alone is ambiguous, and the index ties the failure to exactly one book line. BookFailed ignores a negative index, so a book that never made it into the journal gets no stray line. The cross-file-system move still syncs inside the callback, so the line is on disk before the source is removed.

Paths get made absolute against the working folder captured at construction. That covers the output folder in the header, created folders, source and target. Undo may run from anywhere. I'm keeping the rule simple: a path starting with '/' stays as it is, and anything else gets the working directory prepended. The file handling itself (exclusive create, append, sync, syncing the folder once) moves into a shared writer, which undo probably also writes through. PassJournal then only turns the writer's error into its own m_error, and only the first fault is kept. I'll also chmod the journal folder to 0700, since it records where the user's books live. The "pass" type and version now come from a shared format header so reader and writer agree.

Once a write has failed, the journal stops, so the file stays readable up to the failure. BeginBook keeps that guard. The destructor goes away because the writer owns the descriptor. The book line gains "device" and an optional "link" field. The undo reader has to understand both, and also the index-based failed line in place of "withdrawn". That side still needs a look, along with OrganizePass's call sites.

To test this, I'm adding a process-wide step hook that the pass calls after "book recorded", "copy published" and "transferred". A test forks a child that exits with _exit right after its k-th step, with no clean-up, as SIGKILL would. It then runs undo and checks three things. Each book is back exactly once at its source with its original bytes, the linked book is a link again, and nothing from the pass remains in the collection. It should do this for every k, for copy and for move, on one file system and across a scratch mount.